The big-project parse benchmark only measures the default code page, windows-1252, which decodes through a byte table and never calls iconv. We have no measure of what a multi-byte code page such as GBK costs when every file of a large project is decoded. That cost matters now that conversions in multi-byte pages are expected to open and close their own iconv handle on each call. I want a benchmark of the same big project parsed in GBK, so that overhead is visible and can be tracked.

Today BM_ParseBigProject builds a CParser for each iteration. It sets the path and the shared registry, and turns cross-references on or off from state.range(0). It never sets a code page, so every file goes through the windows-1252 table. The CodePage rework drops the cached descriptors that each object opened once. A multi-byte page now opens a descriptor on every decode and encode, and closes it again. The header estimates that at about a microsecond per call, against tens of microseconds per module text. I want a measured number from a real project instead of that estimate.

Copying the whole function body would duplicate the skip-on-error logic and the lines/s counter. So I will move the body into a helper, parseBigProject, that takes the cross-reference flag and a CodePage. The helper calls setCodePage before setCrossReferences. BM_ParseBigProject keeps its /1 and /0 arguments and its meaning by passing a default-constructed CodePage. The new BM_ParseBigProjectIconv opens "GBK" with CodePage::open. Some platforms' iconv lacks GBK, so when open fails the benchmark skips with the error message instead of aborting the run. It runs without cross-references so the decoding takes a larger share of the time. It uses the same millisecond unit and MinTime as the existing benchmark so the two are easy to compare.

The project files are probably mostly ASCII, and decoding them as GBK should still parse. A parse failure would still skip the benchmark with its message. I need to check that setCodePage exists on CParser and takes a const reference. The benchmark needs the support/CodePage.h include. There is no correctness test to add here. The point is that the GBK run completes and reports lines/s next to the default run with cross-references off.